Taking the whole part of an exact number (floor, or truncation toward zero) gives wrong or inexact results for large values. Exact inputs should yield exact whole parts at any size, for example -2,5 giving -3 and -2. The same rule should also apply everywhere: int, fix, fracent and the rounding helpers.

Today there are two separate copies of this logic, FloorOf and wholeNumberOf. Both compute std::floor of the value's double, turn it into a qint64 whole, then shift it by one when the double crossed a whole number. Their cut-offs differ. wholeNumberOf falls back to the double for |d| ≥ 9.0e15, so an exact input comes back inexact. FloorOf goes up to 9e18, but once the gap between doubles is wider than one, a single step of correction cannot always reach the true floor. The fix is to stop routing exact values through doubles at all. For an exact value, I do GMP integer division of m_q's numerator by its denominator: mpz_fdiv_q for floor and mpz_tdiv_q for truncation. Double values keep std::floor and std::trunc.

These become Number::floor and Number::truncated, and both helpers go away. Fn::Int and Fn::Fix, the evaluator's fix, int and fracent, and PartieEntiere, Plancher and Plafond all switch over, and the FloorOf declaration is dropped. Tests should cover a few cases. Negative halves must show floor and truncation differing. A whole number must stay as it is. Values within a hair of a whole number on either side must land correctly. A value beyond the doubles' whole digits must still come back exact.